The command-line tool can back up, restore, verify and copy drives, but it cannot erase them, although the desktop program now offers secure erase. Users without a window should be able to securely erase a removable card or USB drive from the command line as well. The help text should list erase as a supported operation and include it among the ones limited to removable drives.

The CLI entry point builds one CLI::App that requires exactly one subcommand. It registers the drives, backup/restore, copy and verify commands through the cli::Add…Command functions declared in the shared header. The app description and the footer name only backup, restore, verify and copy, and the footer says that only removable drives are offered for backup, restore and verify. Erase is missing because nothing registers a subcommand for it. The shredder engine already exists, so the gap is only on the command-line side.

I follow the existing pattern. That means declaring AddEraseCommand in the cli namespace, defining it in its own source file, and registering it in main next to the others. I put it between copy and verify, which is probably the order the help lists subcommands. Then I update the description and the footer so that erase appears and is covered by the removable-only rule. The new source file has to be added to the build. Its drive picking should probably be limited to removable drives, like the other commands. A test should check that erase shows in the help and is offered only removable drives. It should also run an erase against a DRIVEWRIGHT_DRIVES virtual volume, so no real device is touched.